Checking a redacted output costs a separate scan of the whole output for every search text. A job with many terms, such as names, account numbers and addresses, gets slower with each term it adds. A job with twenty terms should take little more time than one with a single term. The verdict and the error message must stay exactly what they are today.

In run_job, after build_output, the code loops over spec.terms and calls verify_output once per term, passing the output bytes and the unscanned ranges. It stops at the first term that gets refused. Each call walks the full output, so the cost grows with the number of terms. The search set code already builds a multi-pattern automaton with fail links. I'd rather have one pass that looks for every term at once, which I'll call verify_output_terms and give the whole term vector. While I'm in there, the search set build can reserve its storage and keep the children in one flat array instead of a vector per node.

The hard part is keeping the same behaviour. When several terms hit, the one reported has to be the first refused term in the caller's order, not the match that comes first in the output. Some edge cases must still pass: no terms at all, an empty term, and a term longer than the output. Tests should compare the single scan against a term-by-term loop over verify_output, checking both the return code and the error text, with and without unscanned ranges. They should include generated outputs made of names, comments, strings, escapes and streams. The verify_as_read step and the removal of a refused output after it stay as they are.